The photo export benchmark prints a CPU time only for the decode stage. The map creation, remap and encode lines give wall time alone, so on a shared or busy machine there is no telling whether a slow figure is real work or time spent waiting for a core. Every stage line should report its CPU cost beside its wall time. For the multithreaded stages that cost should cover every thread's work. The header comment should also explain that the stages are timed one by one, as the export runs them, and why their sum can exceed the whole export.

Right now `runStages` times each stage of the export with `Clock::now()` and `msSince`. Only the decode also records CPU time, by reading `CLOCK_THREAD_CPUTIME_ID` through `threadCpuMs()` before and after and storing the difference in `Stages::decodeCpu`. `main` collects each field over the rounds and prints medians. The result is that the decode line has a wall/CPU pair and the other three stages have wall time only. The header comment already admits that on a busy machine the decode's wall time includes waiting for a core. That holds just as much for the other stages, and they get no correction.

The encode runs on the calling thread, like the decode, so the thread clock fits it. I will read `threadCpuMs()` at the start of the encode block and again after `msSince(t)`, and store the difference in a new `encodeCpu`.

Map creation and remap are different. `pano::dualMapCreate` and `pano_dual_map_apply_threads` both take a `threads` count and probably spread the work over worker threads. A thread clock would miss that work and badly undercount as the thread count grows. For those two stages I need `CLOCK_PROCESS_CPUTIME_ID`, which sums the CPU time of every thread in the process. Its weakness is that it also counts any other thread in the process that happens to be busy during the measurement. Here the stages run sequentially, the anchor runs apart from them within the same rounds, and nothing else should be running beside `runStages`, so the process clock is the right measure. The header comment needs to say which clock each stage uses, so that a reader does not expect the process figure to be comparable to the wall time. On N threads the process figure can be up to about N times the wall time.

To avoid two copies of the same timespec conversion, I will add a `cpuMs(clockid_t)` helper and make `threadCpuMs()` and a new `processCpuMs()` thin wrappers around it. The process reading should be taken after `t = Clock::now()` and right before the call, and read again right after the wall measurement, so both figures bracket the same work. Map creation can fail. In that case I still record `mapCpu` before the early return, which matches how `s.map` is already set before the null check. If the output allocation fails, the remap and encode CPU fields stay at their zero defaults, the same way their wall fields do.

The `Stages` struct gains `mapCpu`, `remapCpu` and `encodeCpu` next to `decodeCpu`. In `main` I add three vectors, push the values each round, and print `threads_%u_ours_map_creation_cpu`, `threads_%u_ours_remap_cpu` and `threads_%u_ours_encode_cpu` right after their wall-time lines, following the existing `_decode_cpu` naming. The existing lines and `map_share` stay as they are, so anything parsing the current keys keeps working. New keys only add lines.

The header comment also needs to say that the stage lines time each stage alone. The export, on several threads, builds its map beside the decode, so the stage sum can exceed the whole export.

For checking, the `--smoke` ctest run (one thread, one round) should print all eight stage lines. With one thread, the process CPU for map and remap should be close to the wall time, unless the map or remap code still starts extra threads when given a count of one. That needs a look. With more threads, the remap CPU should exceed the remap wall time. If it ever came out below the wall time on an idle machine, the clock would have been read around the wrong span.